A print-document format's budget covers only the statements run by the form subclass. The unit count stops a runaway statement, but loading and compiling a format is not bounded. Neither are Begin, Print and End on the base document. Memory running out in the printer's own work is not caught at all. I want one budget of processor time and value bytes across the whole run, from compiling to End. When it is spent, the document should stop cleanly, tell the user once, and still print what it has.

Right now VPrintDocsForm keeps its own StatementBudget and a spent_told_ flag. RunStatements opens a BudgetScope only around printing::RunScriptStatements, and afterwards calls the form's TellSpent. LoadForm calls loaded->New(path) and loaded->Load() with no budget in force. Begin, Print and End in VPrintDocs run under no budget either. As a result, a heavy format can burn time or memory while compiling or printing, and a bad_alloc, or an xbase::Error whose general code is kMemory, escapes to the program.

I'm moving the budget into the base class as a DocumentBudget, with RunBudgeted wrapping each step. The base then owns the budget, the memory catching, the release of program variables and structure rows on out-of-memory, and the single "El formato X se detuvo" box. That gives me one place for all of it instead of a second scope in the subclass. The form just passes its load and its statement runs through RunBudgeted. Its budget_, spent_told_, TellSpent, budget() and set_budget members go away, because the base now provides budget() and set_budget, which takes a time and a byte count.

Begin still has to answer true when the device opened before memory ran out, so End can close it. Tests should pin down:
- a tiny time budget stopping a long format, with the box shown only once;
- a byte budget spent while compiling;
- the document still ending after an out-of-memory during Print.